Two test fixtures, the up-to-date tests and the document assembly tests, each carry their own copy of the code that reads the working log and collects its non-empty lines after the fixture's first line. This duplication should go away, with both fixtures sharing one helper from the common test utilities so that the behaviour stays identical.

Right now `UpToDateTest::LogDetails` and `DocumentAssemblyTest::LogDetails` both read `workspace_.working.log_file` with `ReadFile` and split it with `ForEachCrLfPiece`. They skip the first piece, which the fixture wrote, and keep every later piece that is non-empty. The only difference is that one of them stores the text in a local `log` first. I'll move this loop into the shared testing helpers, next to `SetReadOnly` and `KeysOf`, as a function that takes the log file path. That source file then has to include "common/text.h" to get `ForEachCrLfPiece`, and the header needs a declaration with a short comment. A member on a shared base fixture would also be possible, but a free function that takes a path fits with the other helpers there.

The semantics have to stay exactly the same. The first piece is dropped even when it is empty, later empty pieces are filtered out, and CRLF and LF endings are both handled by `ForEachCrLfPiece`. Each fixture keeps its `LogDetails` wrapper, so the existing assertions on `Detail(...)` lines act as the regression test. The up-to-date fixture calls the helper with a `testing::` qualifier, probably because the name would otherwise be ambiguous there.